When a desk's capture finds that another desk left the database locked and this desk cannot remove that leftover lock, the capture only says generically that the database could not be locked. That gives the user nothing to act on. The same thing happens when another desk takes the lock away for being left behind while this capture is still writing. Each case should get its own message. For a leftover lock, the message should name the lock file and say to delete it, or ask someone who can, and then capture again. For a lock that was taken away, it should say so and say to try again.

Today ArchiveRecord turns every refused lock into kNotLocked followed by files::ErrorText(append.error). The append code now runs every write under an AppendLock and checks lock.Confirm() before writing. When the check fails it returns kLockLost. When this desk cannot clear a stale lock, the refusal carries files::kLockLeftBehind and the path in append.leftLockFile. Without a branch for kLockLeftBehind that error would fall into the generic text. kLockLost is not a refusal at all, so it would slip down to the wholeLeft or errno branches and be shown as a strange error text.

I add two branches. The first is checked after the busy case and before the generic lockRefused one. It matches lockRefused together with kLockLeftBehind and prints the new message, the lock file path on its own line, and the instruction to delete it and capture again. The second sits after the generic refusal and matches error == kLockLost. It says the lock was taken away while capturing and reuses kTryAgain. It has to come before wholeLeft, because a write stopped by a lost lock should be reported as a lost lock. The strings follow the existing Latin-1 escapes, such as \xF3. I also set captureStaleLockMs from files::kLockStaleMs so the staleness age lives in one place and stays consistent across desks.

The header comment describing the locking now points to files::AppendLock, and the tests move from LockFile to AppendLock. Tests should pin down the exact text for a lock left behind that cannot be removed, including the path line, and the text for a lock lost mid-capture, with the value file unchanged in both. They should also cover a lock held the old way, one byte at 2^62 taken with fcntl, which still reports busy as "La ocupa otro puesto ...".